The meter model tests each wire up their own fake services by hand: environment, clock, notification center, login, settings, wake, the Codex query and the Claude connect step. Meanwhile the panel test draws against a separate hand-built fake model whose maps can quietly drift from what the real model publishes. I want one shared fake world that both the model tests and the panel tests run the real model on. Test setup should be short, tests should not block unless they ask to, and the screenshots should reflect what the real model actually produces.

Right now the `Model` fixture owns a `TempDir`, a `FakeEnvironment` built from it, and shared pointers to `FakeCenter`, `FakeLogin`, `FakeSettings` and `FakeWake`. It also has a local `Gate` class that blocks the live Codex query on a mutex and condition variable until the test releases it. `makeModel` builds `MeterServices` field by field, including a fixed `timeOfDay` of "21:00" and a `connectClaude` that fails when `m_connectFails` is set. The file carries its own `runEventsUntil` that pumps `QCoreApplication::processEvents`. The panel test builds none of this; it fills quota, usage and totals maps into a fake model directly.

The cause is plain duplication. The gate blocks by default, so almost every test has to remember to call `alwaysOpen` or it stalls on the worker thread. The panel's fake model restates the model's published shape by hand, so a change in the real model would not show up there. The panel test can only use the real model if the fakes live somewhere both tests can reach.

I'll move the fixture state into a shared world in test support and have `Model` inherit it as a protected base. Its members are then reachable as `dir`, `center`, `login`, `settings`, `wake` and `codex`, and a `services()` call assembles `MeterServices` from them. I prefer inheritance to a free builder function because the tests mutate those members directly between models. For example, they set `center = nullptr` and then call `makeModel` again, or write `settings->values`. So `services()` has to read the members at call time, not capture them once. The Claude connect outcome becomes an optional `connectFailure`, set to the parse error and later reset, which reads better than a boolean plus a hard-coded message.

The gate's replacement needs the opposite default: answer at once unless held. `codex->set(...)` chooses the answer, `hold(true)` and `hold(false)` stand in for the old release, and `calls()` replaces the atomic counter. With that default, every `alwaysOpen` call disappears. The first test then holds explicitly to observe the local-first publish, `refreshing()` staying true, and the refresh and wake handler being ignored mid-cycle. The panel test also drives the world's clock and writes session files dated relative to `startOfLocalDay(now)`. So the world has to expose a settable clock and a directory both tests can write into.

The read-only autostart test does not fit. It builds its own services around a real `AutostartEntry` with `m_login` cleared, and chmods a config directory. I'll take it out of this file. Its coverage of the permission-denied text should not be lost, though, so where it ends up still needs a look. `runEventsUntil` presumably moves into the shared header too, since the tests keep calling it. The includes shrink to the shared header.

The existing assertions should carry over unchanged and pin the new fakes down. One query per held cycle shows as `codex->calls()` equal to 1, and one notification sync per cycle as `pendingQueries` equal to 1. A failed query should keep the 90 % local window and announce it. With the center removed, `notifyError` should still warn, and with the stored setting false it should stay silent. A failing connect should surface the settings parse error, and a successful one should start a refresh.